In the MENUS tree, when undo brings back a deleted or cut main menu or entry, it comes back collapsed, and so does everything below it, even if it was open. A move also closes it. Restored items should reappear open or closed exactly as they were when they left.

Today an item object keeps only its data, such as location, type icon and whether it has entries. The view's expanded state lives in the QTreeView's own rows. When the model removes a row for a delete, a cut or a move, the view forgets those rows. When the item is put back, it is inserted as a fresh, collapsed row. I could try to keep the expanded state in the undo commands, but delete, cut and move each take the item out differently. So the simplest place is the item itself. It already travels with the undo step. I give it an open-in-tree flag that defaults to false, so a new copy starts closed. The view records the flag for every node in the removed subtree just before the rows go, and expands any flagged node after they are inserted.

The whole subtree has to be walked, not just the top row, because nested entries have their own state. A test should delete an open menu that has an open sub-entry, undo, and check that both are expanded again. It should also check that a copy paste comes back collapsed. Deleting the current item should leave a sensible current item: the next sibling, else the previous one, else the parent.